The camera-list loader reads cameras.ini through its own capped read loop. Other code, such as the ffmpeg/Wine host support, also needs to read small files up to a size limit, including /proc and /sys files that report no size. This capped read should be a shared helper in the file I/O module instead of private code.

Today the file I/O module only writes. ReadSmallFile keeps its own loop: it sizes a string to one byte past kMaxFileBytes, calls ReadFile until it gets zero bytes or fills the buffer, then trims and compares. Other code is about to read small files too. Under Wine, files under /proc and /sys report no size, so a caller cannot size a buffer from GetFileSizeEx and has to read to the end up to a cap. I want one helper in file_io that reads from the current position until end of file or maxBytes, whichever comes first, and returns false when a read fails.

I read through a 4096-byte stack buffer and append, so a large cap does not pre-allocate that much memory. Each request is capped at the bytes still allowed, so the helper never returns more than maxBytes. ReadSmallFile then passes kMaxFileBytes + 1 and still reports TooLarge when the result is longer than kMaxFileBytes.

Tests should cover an empty file, a file exactly at the cap, a file one byte over, and a failed read returning false.